The interactive runner on a pipe accepts malformed lines too readily. "shot =" currently saves a screenshot to a file literally named "=". A mistyped TIQUE=ARQUIVO should be refused, and nothing should be written. Events with an off-screen coordinate, or stamped past the longest run, should be answered with "erro evento inválido" like other bad lines. Error replies should stay short, and the session should survive.

In Sessao::foto, the timed form is taken only when the '=' is past position 0, has text after it, and the prefix parses as an integer. Anything else that is not empty falls through to SaveScreenshot(arg). So "shot =" writes a picture named "=" in the game folder, and a mistyped tick becomes part of a filename. I want any argument containing '=' to be treated as an attempt at TIQUE=ARQUIVO. If it is malformed (empty side, non-integer, negative, or beyond MAXTIQUES), it gets "erro shot espera ARQUIVO ou TIQUE=ARQUIVO:" followed by the trimmed line. Once the tick is bounded, the int32 clamp goes away. The empty-argument check moves first so it still answers "erro shot espera um arquivo".

The event path relies on leevento. A move at -2147483648 or a press at tick 2147483647 must come back as "erro evento inválido" with the line echoed. The same bounds probably have to hold for recordings and --input scripts, which exit with code 2. The pending queue and echoed text also need limits. The pipe test should pin these three replies exactly and check that no "=" file exists in VORLANDO_GAME_DIR afterward.